The native audio engine breaks under several unusual but real inputs. An MP3 stem made by naively joining a stereo stream and a mono one stops or goes wrong partway instead of playing to its end. A memory allocation failure inside a command can leave the engine unusable. A path with an embedded NUL byte silently opens a different file. Huge track ids are accepted and logged. The native audio log grows without limit and follows a symlink if one sits in its place. Loaded track files leak into child processes. Each case should fail cleanly or work, and leave the engine usable.

Right now the bridge trusts its inputs and its environment in several places. The decoder probably fixes the channel layout and rate from the first frames it sees. The command runner lets a std::bad_alloc escape without being reported as an error. Paths go to the OS as C strings, so anything after a NUL is dropped: a.wav followed by a NUL and ".txt" opens a.wav. Track ids are copied into log lines at any length. The log file is opened for append with no size bound and no check against links. Track file descriptors are probably opened without close-on-exec. I still need to confirm each of these in the engine and decoder sources, but together they explain every symptom in the task.

For the layout change, the decoder should follow each new layout and rate as it arrives and resample and remix into the fixed stereo output, so a stereo-then-mono join plays through. The mono half should come out at its level on both channels. In the bridge test I join a 0.5 s stereo sine and a 0.5 s mono sine at 0.25 amplitude. I play until playback pauses itself, then expect phase "ready" at about 1.0 s, with a 0.1 s tolerance for each encoder's delay and padding. I also expect both channel peaks near 0.25 over the mono stretch. The decoder tests cover other rate and channel mixes separately.

For memory I want two things. A load must not try to reserve memory based on sizes declared in the file. I check this with a sparse WAV of over 43 GB, almost all of it junk chunks placed before the samples, stitched twice into one track, and it must still play the right samples. Separately, run_engine_command should catch bad_alloc and return "Failed to allocate memory: std::bad_alloc" as that command's error. After that, pause and status must still work and report "ready with 1 track(s)". Catching the exception at the command boundary, rather than at every allocation site, keeps the engine's state consistent in one place.

A path containing a NUL has to be refused before any open. The single-source and stitched load paths each have their own error wording, and the stitched one names the offending path. The load log line should still appear with exists=false, and no track should end up loaded. Track ids longer than kMaxTrackIdBytes (4096) are rejected during argument validation, before anything reaches the log. An id of exactly the limit is still accepted. Both 4097 bytes and 20 MB must give the same message form, with the log and the status left unchanged.

The log gets a bound. Once the file passes kNativeAudioLogCutAt, it is cut back to its last kNativeAudioLogKeep bytes, starting at the first whole record, and later records are appended after that as usual. The test builds content just under the bound and checks that one small record leaves it untouched. A long seek record then pushes it over, and I compare the result exactly against the expected tail. The log must also be opened without following a final symlink, so the error is ELOOP, "Too many levels of symbolic links (os error 40)". log_native_audio should swallow that failure, and the link's target must stay unchanged.

Finally, every file a track holds open should carry close-on-exec. I check this by spawning /bin/sh to list its /proc/$$/fd targets. The listing file must appear in that output, which proves the method works, while none of the three track paths may appear, though they do show up in the test's own /proc/self/fd.